On the touch panel, touching the display box of the program's own keypad window brings up the system on-screen keyboard. That keyboard then covers the keypad keys the worker needs to fill the box. The keypad display should never call up the on-screen keyboard.

In the KeypadWindow constructor, Text2 is the keypad's display. It is a line edit, set right-aligned, in large Gulim type, and read-only unless design.editableDisplay is true. Because it is still a text box, touching it or giving it focus lets the input method show the on-screen keyboard over the lower part of the panel, where the keypad keys are. setReadOnly already clears WA_InputMethodEnabled for read-only displays, so I can't rely on it for the editable one. The editable case needs the fix.

The toolkit now has noOnScreenKeyboard in KeyboardFollower.h. It clears Qt::WA_InputMethodEnabled on the box and down its focus-proxy chain. I call it on Text2 right after setReadOnly, and leave the display's other setup as it is. The login password box, the report date picker and keypad grid cells get the same treatment, since they are filled another way than typing. A test should check that the keypad's display has WA_InputMethodEnabled cleared, in both the editable and the read-only variant.